When the USB cable is pulled out while connected, the connect toggle is released, but the user is never told. They do not learn that recording or a download has stopped, or how far it got. The connection indicator probably also still shows as connected. The same stale state may follow a manual disconnect or the watchdog giving up.

Wanted: once the connection is fully released, show one warning. During live recording it names the last reading taken. During a download it gives how many readings arrived. Unplugging another device, or unplugging while not connected, must stay silent.

Today `noteRemoval` logs the removal and, when the removed device is the selected cable, calls `releaseConnectToggle`. Nothing else happens. The readings side is not told that the connection ended, and no message reaches the user. The caption "USB Connect" / "USB Disconnect" is only refreshed at the end of `tickWatchdog`, so after an unplug it stays stale until the next tick. The user sees the toggle pop up and has no idea how much of a download arrived.

The obvious place to speak up is `noteRemoval` itself, but I don't want the message there. A notice box is modal and probably spins an event loop. At that moment the device list still holds the cable and `m_state.CurrentDevice` still points at it. The controller rebuilds the device list right after the removal, so I defer. `noteRemoval` only records what was cut short, and only if `connectTicked()` was still true. That record is `Download` if `downloadTicked()`, otherwise `Recording`. At the end of `rebuildDeviceList`, if something was recorded, I tell the user. By then the cable is gone from the list and the state is consistent. I take the flag with `std::exchange` before doing anything that could re-enter. Then a second rebuild triggered while the box is open cannot show the message twice.

The message text differs by case. For a download I need the count received since it started, so I snapshot `m_framer.storedReadings()` in `connectOrDisconnect` just before sending `kStartDownload`. I take it after the optional `startNewRecording` confirm, whatever the answer was. I then report the difference, with "reading" or "readings" depending on whether it is 1. For live recording, `RecordNo` numbers the next reading, so the last one taken is `RecordNo - 1`. Before showing the box I also refresh the caption and call a new `connectionLost` on the readings target. The caption code moves out of `tickWatchdog` into `showConnectCaption` so both paths share it. The `ReadingTarget` interface and its real implementation need that method. The real one probably flips the connection indicator, which still needs a look. For consistency, the manual disconnect and the watchdog's give-up path also call `connectionLost`.

Edge cases to cover:
- A mouse unplugged while connected must not release the toggle or say anything.
- Pulling the cable while not connected leaves the flag at `Nothing`, so the rebuild stays silent.
- If `connectTicked()` is somehow false at removal, nothing is recorded.

For tests, the unit fake needs a `connectionsLost` counter and a hook that runs while a notice is shown. With that, a test can assert what state holds at the moment of telling. It should pull the cable as the fifth frame is decoded, so the check does not depend on frame pace. It should also check three cases:
- Recording with `RecordNo` at 18 says "reading 17".
- Downloading reports the decoded count.
- Not connected says nothing.

The watchdog and disconnect tests should expect exactly one `connectionsLost` when the connection ends. Removing the cable-only test's "no notices" expectation fits the new behaviour. At the UI level, one check should confirm that when the message appears, the device list is empty, `CurrentDevice` is null, the caption reads "USB Connect" and the connected label is hidden. Another should confirm that the message matches the rows actually recorded.